Several reply builders in the session code encode wire records by hand. They use bare byte offsets and sizes: 64 for the logon user record, 20/40/420/424/524 for the server identity, 0/44/124 for cluster entries, and 0/4/8/18/28/72 for the barcode parse result. These numbers repeat across the gap-filling calls and the field writes, so they can drift apart, and the code doesn't say which field each one means. The replies should use the shared record layout definitions, so each offset is defined once and matches what clients decode. The bytes on the wire must stay the same.

Right now Session::Logon allocates a 64-byte payload. It fills the gaps between [0,4), [8,12) and [16,20), then writes the previous logon time at 0, the IPv4 address at 8, and an inherit marker of 0x08 into byte 17. IdServer writes the name into 20 bytes at 20, a LE32 start time at 420 and a 100-byte version at 424. Its filler ranges are {20,40} and {420,524}. ListCluster writes the number at 0 and an 80-byte name at 44 in each record. SplitBarcode builds a 72-byte block with customer, media and volume text at 0, 4 and 8. It also keeps a flag word at 28 that it leaves zero.

Many of these offsets appear at least twice. It is in the FillGaps range list and again in the Put call, and both copies must match the layout the client reads. Nothing ties them together. If someone widens a field in only one place, the filler overwrites real data or leaves a hole. The fix is to use named layout constants from server/api_control.h, data_cluster.h and barcode_parse_result.h. I expect those to hold the user record layout, the server identity layout and the cluster record. The offsets should come from there, not from literals.

I could define local constexprs in this file instead. That would only move the duplication around. The client side and the record headers are the right owners, so I'll alias each layout with a short `using` inside the function and refer to U::, S::, C:: and B:: members. For the barcode reply I'll go one step further. ZEPH10BarcodeParseResult appears to be a fixed-size byte record with data(), kSize and setters. So I'll fill its gaps and call setCustomerId, setMediaId and setVolumeId, then copy data() through data()+kSize into the payload. That keeps the field widths inside the record type. I still need to check that the setters pad or truncate the way PutText did.

Some details need care. The server identity filler used to cover [420,524) as one range. The new range spans kStartTime through kVersion+kVersionWidth, which covers the same bytes only if version directly follows start time. I need to check that in the header. The inherit marker was a literal 0x08 at byte 17, inside the flags range [16,20). I'll use kInheritByte and kInheritBit, and those must resolve to 17 and 0x08. The user payload becomes ZEPH10API_USER_RECORD_SIZE, which should equal 64. The barcode filler range now ends at kVolumeId + ZEPH10_VOLUME_ID_WIDTH, which should reproduce the old 18. IdServer keeps its 1128 literal, because I don't yet know of a layout constant for the whole block. kClusterRecordSize also stays as it is.

Other places may still hard-code these offsets, such as other reply builders or the client's decoders. They should get the same treatment, but I'll check before touching them. The new headers have to be reachable from the server build. The comment above SplitBarcode still describes the layout, and it stays accurate.

A test should check that the bytes don't change. Logon, IdServer, ListCluster and SplitBarcode should each return payloads byte-identical to the current ones for fixed inputs, filler seeds included. At minimum, it should check payload sizes of 64 and 72, that byte 17 is 0x08 exactly when inherit is set, that the name and version sit where they do now, and that the barcode flag word at 28 reads zero.